When the game is started from a folder that holds none of its data (Xfile, texture, sound, data, AppearData), it prints one line to standard error and then opens a window anyway. Nothing can be shown or heard, and someone who launched it by double-click never sees why. In that case it should stop at once with the usual start-up failure message box. The box should name the folder it looked in and what is missing, and the program should end with 1 without opening a window. When only some folders are missing, the game should still start and name them as it does today.

Today RunProgram asks DescribeMissingGameData about the current folder and prints the result to stderr if there is any. It then goes on to ReadOptionFile, creates the window and runs the loop the same way whether one folder is missing or all five are. A note on stderr is fine for a partial copy, because the game treats a missing folder like any other missing file. With nothing there at all, the run is simply pointless, and a user without a console learns nothing from it.

I want the data check to happen before RunProgram, in a new ProgramMain that the entry point calls. I am not putting it inside RunProgram, because RunProgram already has its own contract around the start-up failure. The existing ProgramTest cases probably drive it from a temporary folder without the data folders, and making them fail there would mean touching every such test. ProgramMain counts the missing folders through a shared helper. If every name in kDataFolders is missing, it shows the init-failure box, with kInitFailedText converted through SjisToUtf8, under the ERROR caption and returns 1. If some are missing, it prints the existing description and calls RunProgram. A message box does not wrap its lines, so the box text needs its own line breaks and cannot just reuse the one-line stderr sentence. That is why the list of missing folders and the "start from the data folder" advice become pieces both messages share. The header comment has to describe all three outcomes, and the real main still needs a look to make sure it calls ProgramMain.

The edge cases are the boundary between all and some, plus what happens after a successful start. The rule "all missing means stop" must not turn into "any missing means stop". A partial install should behave exactly as it does now, including returning RunProgram's 0. Separately, a save folder that cannot be written must not change the exit code. When the title's exit item runs, writing the option and ranking files fails, and those failures should name the files, but the program should still end with 0.

In this test file I add two ProgramTest cases. The first captures stderr and checks that ProgramMain returns 1. In tests a message box probably comes out on stderr as caption, colon and text, so I check that the output starts with "ERROR: 初期化に失敗", then the folder, then the full missing list. I also check that g_hWnd is null, that currentScene is still 0 and that the save folder is untouched. After creating Xfile and sound, a title update that sets g_quit should give 0 and the shorter missing list, with no failure text.

The second test creates every folder and replaces save with a plain file. It then drives the real title through port::SetTestKey: Escape on frame 3 and Z on frame 5. That needs port/input.h and a global frame counter, since the scene callback cannot capture anything. The test checks for exit 0, exactly 5 frames, that kOptionFile and both ranking files are named, and that "no game data" does not appear. Afterwards it clears the test keys, the scene textures and the scene table so later tests start clean.